Loading the socket names file cuts any line longer than its read limit into pieces, and each piece is then taken as a separate socket name or rejected as a bad one. A line of any length should be read whole, and errors should keep naming the file and line number.

Today SocketNames::load reads the file with readLine(4096). A longer line comes back in chunks, so the rest of it is parsed as a new line with its own line number. That produces bogus entries or misleading errors. StationSettings::load already avoids this: it reads the whole file with readAll, splits on '\n', trims each line and reports "file:n: why". The two loaders otherwise share the same skeleton: a missing file is fine, an open failure gives "file: errorString", and blank or '#' lines are skipped. I would rather move that loop into one helper next to settingValue than patch the 4096 limit in a second copy. Each loader then passes a callback that accepts a line or gives a reason.

StationSettings keeps its extra skips (';' lines and "[General]") inside its callback. It also keeps its all-or-nothing commit of `read`, and still runs why through shownText. SocketNames loses its own `trimmed` helper in favour of QString trimming after UTF-8 decoding. That also drops a trailing '\r', but I should check whether that helper trimmed the same characters. Tests should pin that a socket name line over 4096 characters loads as one entry, and that a bad line after it reports the right line number.